The helpers that read a file's bytes and record everything under a folder (names plus the contents of regular files) are private to one test file. Another test suite needs the same before-and-after folder comparison, so the helpers should be shared instead of copied.

Right now this test file defines ReadAll and Snapshot in its own file scope. Snapshot walks a folder with QDirIterator, including hidden and system entries and subdirectories. It maps each relative path to the bytes of a regular, non-symlink file, or to "<other>" for anything else. The Tmx tests probably want the same "nothing was written" check when a bad file is refused. That suite now sets up a fifo tileset, which is exactly the kind of entry that should snapshot as "<other>" and not be read. Duplicating the helpers would let the two copies drift apart.

So I move both into the shared test support. I declare them in the support header inside zem::test, keep the explanatory comment there, and add the map include. The definitions go in the support source next to SampleWorkspace, together with the QDirIterator include. This file then drops its copies and its QDirIterator include. Its existing callers should resolve to the shared versions unchanged, which still needs a quick look. The behaviour must stay identical, so the existing tests that use Snapshot pin it down.